Decimal arguments with very many digits after the point parse badly. A long input such as "10.000…" or "0.333…" can overflow to infinity before its decimal places are divided off. Parsing should give the right value no matter how many digits follow the point.

Right now parseDecimalArg takes every digit into a double as value = value*10 + digit, and counts each digit after the point as a decimal place. The places are probably divided off after the loop. So a long run of fractional digits makes the accumulated value grow past what a double can hold before that division happens, and the result is wrong or infinite. I want to stop taking fractional digits once 17 significant digits are in, because 17 is enough to tell any two doubles apart. A dropped digit must also not be counted as a place, so the decimal point stays where it belongs.

Significant digits start counting only once the value is non-zero. That way leading zeros, as in "0.000…1", still count as places but don't use up the budget. Digits before the point are always taken, so the whole part is never cut short. The float reader in the other file gets the same treatment with a limit of 10. A test should check that long "10.000…" reads as exactly 10, that long "0.333…" stays finite and close to 1/3, and that numbers with few digits read the same as before.